When the system refuses to create a thread (for example under a task limit, with many machine lines open), a script that sends a file to the machine makes std::thread throw, and that exception escapes and takes the server down. A refused thread should instead leave the file unsent, tell the operator why in the machine's notes, and let the script carry on.

Today MachineScripts::send_lines takes sender_mutex_, pushes the lines onto sender_jobs_, bumps jobs_queued_, and starts sender_thread_ on first use. Creating a std::thread throws std::system_error when the system has no task to give, and nothing here catches it. The exception escapes with the job already queued and counted, so a wait would have nothing to drain the queue. I try to create the thread first, catch system_error, and keep the error message. The job is queued only if a sender thread exists. On failure I leave the lock, add a "File Not Sent" note through machine_ with the system's message, and return without notifying or waiting. I do not push the job anyway, since no thread would drain it and a waiting caller would hang. Because the thread is tried only while it is not joinable, a later call tries again.

This matches the handling being added for serial lines, the send worker and automation startup. A test should force thread creation to fail and check three things: send_lines returns, even with wait set; no job is counted; and the note carries the reason. A later send should still work once threads are available again.